The diff command, given a data file and a radio or a radio image, works out for itself how the file would look once written to a radio. The program is getting its own compare-with-radio command, and the two must agree on what counts as a difference. Right now the diff command keeps a private copy of that rule, including the special case for the radio's reset-allowed byte, so the two can drift apart. The wanted outcome is one rule for both. The diff output should stay the same, with before and after following the order the sides were given.

Today Diff loads both sides. If either side is not a data file, it rewrites each data-file document in place with AsTheRadioHoldsIt. That helper clears an image, encodes the document into it and decodes it back with messages suppressed. Diff then copies resetAllowed from the other side into the file's WorkingRecord whenever that side is not a data file. Only after that does it call DiffDocuments. So the rule for "what a radio keeps" lives in this command alone, and it works by changing the loaded documents.

The GUI now needs the same comparison. core/link/RadioComparison.h is where that rule should live, presumably as CompareWithRadio(file, radio), and the CLI should call it rather than keep its own version. I will put the choice in a small Compare(a, b) that takes const sides. If both sides are files, or neither is, it uses plain DiffDocuments, which matches today's behaviour for those pairs. If only a is a file, it calls CompareWithRadio(a, b). If only b is a file, it calls CompareWithRadio(b, a) and swaps before and after in each FieldChange, so the output still reads from the first argument to the second. Putting argument order into the shared function would be an alternative, but that function is naturally file-versus-radio. I still need to confirm that CompareWithRadio also covers the reset-allowed copy and the encode/decode round trip with message suppression. Otherwise the output would change.

The loaded documents are no longer modified, which is cleaner, since nothing should rewrite a session's document just to compare it. AsTheRadioHoldsIt and the LinkEngine.h include go away. I need to check that nothing else in this file still depends on that header, because ClearLowerImage and the codec calls probably came from ImageCodec or LinkEngine.

A test should run the diff with a file and a radio image in both orders. It should check that the same fields are reported with before and after swapped accordingly, and that a reset-allowed difference does not appear. It should also check that fields a radio does not store are left out, and that file-versus-file output is unchanged.